A fought battle that ends with one side marched off the field is now handed to the side that kept the field whenever the losses alone would call it a draw. That is wrong for a side that only pulled back unhurt. The losses alone should decide, whoever left, so an even battle stays a draw and both sides hold where they stand.

Today BattleOutcome::compute takes a keptField argument (1 or 2). After it sets result from the relative losses (a draw when the gap is under 5), it replaces a ResultDraw with keptField. The reasoning in the code is that a draw would leave both sides standing to meet again the next day. The trouble is that a side which withdraws before any fighting has no losses, so the rule turns its withdrawal into a defeat. In a campaign that defeat then sets orders and moves victory points. I'll drop the parameter and the override and keep the losses-only rule, with a comment saying that who left the field doesn't matter. The default argument, the declaration and the definition all change together. Callers that pass keptField, probably the campaign battle entry, still need a look.

For tests, the fought-outcome table should now expect ResultDraw when either side marches off with no losses. When losses differ enough, the side with fewer losses should still win. I also want a campaign-level test: one side is moved off the field, the battle is played to its end, and I check that the campaign's VictoryPoints don't move and that neither side is sent away.